When a grid screen goes away while a request is still out, only its grids are asked again when it comes back. Some screens also keep their own lists beside the grids, such as a second ranking table. If one of those lists loses its answer, it stays empty or stale. Those lists should be re-requested on return as well, never skipped.

Today viewWillDisappear collects every grid whose screenLeft() reports a lost answer into lostGrids_, a vector of Grid pointers. viewWillAppear drains that vector with std::exchange and calls request on each grid. That works only for things that are a Grid. A derived screen that loads another list alongside its grids has no way to get onto the list, because the base class only knows how to re-request a grid. I could add a second, separate vector for "other" loads. It is simpler to turn the stored item into a std::function<void()> that resends the load. Each grid then becomes a lambda capturing this and the grid and calling request(*grid). A protected virtual hook gives derived screens a chance to append their own resend closures, and by default it returns none.

Capturing this is fine because lostLoads_ is a member of the screen and is drained in its own viewWillAppear. The exchange still empties the list before any resend runs, so a resend that fails again can be collected afresh on the next disappear. The header needs <functional>. A test should check two things: a lost grid load and a lost derived-screen load are both re-sent exactly once on reappear, and loads that were answered are not re-sent.